The main form repeats the "repaint all five picture panes" step in several places: after File/New, after opening a file, and at startup. The startup code even does it a different way. This should be one shared behaviour, so the panes always refresh consistently and future changes touch one place.

Right now NewBtnClick and OpenFile each call RenderPic and then PaintBox1Paint through PaintBox5Paint one by one. The constructor does something else: it loops over ScrollBox1 to ScrollBox5 and calls Paint on each TZoomPane. So the same intent is written three times in two styles. If a sixth pane appears, or the painting order or steps change, one of these copies will probably be missed. I'll pull the five PaintBoxNPaint calls into a public member, RepaintPanes, declared in the header with a short comment. The existing call sites use the PaintBox handlers, so I'll keep those instead of the pane-level Paint loop.

The constructor then calls RepaintPanes too. I still need to confirm that PaintBoxNPaint does the same work as ScrollBoxN->Paint, and that it is safe to call at that point, after WireDocument and FormCreate. In NewBtnClick, the early return on cancel still comes before any repaint. Setsavedfilename keeps its position in both handlers. Tests should pin down that New, Open and construction each leave all five panes painted, and that cancelling New repaints nothing.